The option comments for --channel and --device-type are misleading. One calls the alternative a "listed HID device" while the rest of the program speaks of USB devices. The other says the default is "below" when it is defined above. Readers of the options should get accurate wording.

TOptions documents most command-line flags in a trailing comment. Two of those comments are wrong. The Channel comment contrasts the channel with "a listed HID device", but the window code describes an empty channel configuration as listing "the USB devices". The DeviceType comment points to a default "below", yet kDefaultDeviceType sits above the struct. The DeviceType line is also the longest in the block, and it pushes every trailing comment out to one wide column.

I'll move these two explanations onto their own lines above the fields. The device-type comment will name kDefaultDeviceType so the reference no longer depends on position. The remaining short trailing comments then realign to a narrower column. The window's matching members get the same treatment and the same "USB devices" wording, so the two places agree. Nothing behaves differently, so no test is needed beyond the build still succeeding and any formatter check staying clean.